The power-loss crash test only cuts power after the database file already exists, because its setup makes the file and its first transaction before any cut. Nothing checks what happens when power fails while a brand-new file is being made. A cut there could leave a half-written file that can never be opened again. I want the same exhaustive power-cut coverage starting from no file at all. After any cut, reopening must give either a usable empty database or a whole file holding exactly the committed transactions. CI should cover every disk call of that workload.

Today `CrashTest::SetUp` makes the database and commits its first transaction inline: the "numbers" index and the "counter" record. The power-cut test then copies those file bytes into `base` and runs every cut against that prepared file. So the creation path in the store, writing the first page, the header and the root pages, never runs under a cut. The store is changing so that a new file is written whole under a temporary name, flushed, and only then renamed. A test is needed that proves a cut during creation never leaves a file that cannot open.

I want to reuse everything the existing test does rather than write a second loop. The first step is to pull the first transaction out of `SetUp` into `AddIndexAndCounter`, so that a workload starting from nothing can call it too. Then `RunFromNoFileUntilCut` constructs the `dbDatabase` itself, adds the index and counter, and runs the numbered transactions. It returns -1 while the first transaction has not committed and the count otherwise. Next, the body of the existing power-cut loop moves into `PowerCutRuns(base, calls, plan)`, with an empty `base` meaning "start from no file". `PowerCutRun` then either deletes the files or writes `base`, and picks the matching workload. I considered passing a flag instead of using an empty vector. But an empty base file is never a real starting point, so the empty vector reads naturally and keeps the signature unchanged.

Deleting the files has to remove the database and also `path + ".new"`. A cut in one run can leave the temporary file behind, and that must not leak into the next run. The store is meant to discard such a leftover itself, but the test should start each run clean.

The checking is the delicate part. When the cut falls before the first commit, the reopen can legitimately show a fresh, empty database, since opening makes a file when there is none. But the first transaction may have reached the disk even though the throw came before `committed = 0` was set. So I first ask `HoldsCounter` whether the "counter" record exists. If it does not, `ExpectEmpty` wants zero files and a clean `CheckStoreConsistency`. Otherwise `ExpectCommitted` runs with at least `max(committed, 0)` and at most `committed + 1`, the same window as before. That window allows one transaction to land unseen. Opening the database inside `HoldsCounter` happens without the fault hook, so it does not disturb the cut's outcome. With odd seeds, the recovery inside `PowerCutRun` is still cut as before.

The new test first counts the disk calls of an uncut run from no file and expects all `kTransactions` to commit. It asserts at least 200 calls, matching the existing test. By default, when neither `PLANNER_POWERLOSS_RUNS` nor a replay is set, it runs `2 * calls` cuts, so that every call is cut with two seeds. The replay string and the failure messages stay identical, so a failure from either test replays the same way.

Supporting work lives elsewhere: `dbStore::CreateFile` moves and writes through a temporary name, and a folder-flushing `FileRename` is needed. A separate creation test pins down the leftover-temporary and failed-flush cases. I add `<algorithm>` for `std::max` and `<filesystem>` for the removals.